When a table opens with single-key NTX/NDX index files listed beside it, every index file is read whole and its keys are walked into the tree straight away, even when the caller never touches that index. An open that only looks at the table's structure, or that empties the table, still pays for reading every key of every file. Opening should check each file's header (key expression, length, type, rebuild mark) at once, so mismatches and marks are still caught at open, but read a file's keys only when its tag is first used.

Today the only reader is ReadSingleKeyFile. It pulls the whole file into memory through ReadWhole, builds a TReader over it, and calls ReadNdx or ReadNtx. Those fill the header fields and then walk the tree (WalkNdx or WalkNtx) into image.Entries. After that, ReadSingleKeyFile checks that the entries are in key order. On open, the index-files class calls LoadFile for each listed file, so every key of every file is read before the table is usable. The cost grows with the total size of the indexes, whether or not any index is ever consulted.

What I need from this file is a second entry point, ReadSingleKeyHeader, that fills every field of TSingleKeyImage except the entries. The header parsing inside ReadNtx and ReadNdx already comes before the walk, so the simplest approach is to give both readers an entries flag and skip the walk when it is false. ReadSingleKeyFile passes true, so its behaviour, including the ordering check, stays the same. I prefer this to splitting header parsing into separate functions: the header offsets and validation remain in one place per format and cannot drift apart.

The header reader should not read the whole file either, or most of the saving is lost. I'll add ReadStart, which opens the file in binary mode, reads up to the first `size` bytes and shrinks the string to gcount(). It uses the same "Cannot open index file" error as ReadWhole. For NDX the size is kNdxBlock and for NTX it is kNtxPage, because those are the spans the readers request with r.At(0, ...). A file shorter than that yields a short buffer. TReader::At probably reports that as damage, the same way it does for a truncated file read whole, but I should confirm that At checks bounds against the buffer it was given.

One thing to watch: a header check in ReadNtx or ReadNdx that depends on more than the first page or block would now reach past the buffer. From the calls I can see, the header reads only h, but ReadNtx computes root and maxItems before the walk. Any check that root lies inside the file probably compares against the buffer size, and with a short buffer that would fail falsely. I need to look at how root is validated and make sure it does not rely on the whole file's length. If it does, that check has to become conditional on entries.

The other side uses this through CheckHeader at open and LoadKeys on the first call to Tag(). Open still flushes the empty roots and sets the rebuild-mark state from the headers alone. LoadKeys keeps the marked state as it was, so loading late does not count as a change. Damage found in a file's keys now surfaces at first use rather than at open, so FileDamaged has to behave the same from both paths.

Tests should pin down these points. ReadSingleKeyHeader returns the same expression, key length, numeric flag, unique flag and rebuild mark as ReadSingleKeyFile, with empty entries. It works on a file that is exactly one block or page long. It reports a file shorter than the header as damaged rather than reading past the buffer. Opening a table and then emptying it never reads the keys. Querying a tag after open gives the same keys as before. A rebuild mark seen at open is still honoured even though the keys load later.